Screen reader users hear the calculator's history line and off-focus result announcements as raw display text. Symbols and operators may be read poorly or skipped, so expressions and results sound wrong or ambiguous. These should be spoken in clear, readable words instead.

Today setHistory puts the raw history string on history_ and also copies it verbatim into display_'s accessible description. ResultWritten announces display_->text() unchanged whenever the display does not have focus. Whatever glyphs the display uses for operators, signs or other symbols therefore go straight to the reader, which probably renders them poorly. I want one conversion from display text to speakable text, kept in the calc namespace, and I want to call it at both points where text leaves this class for assistive technology. The visible label keeps the raw line. Converting inside Announcement instead would cover only one of the two paths and would mix presentation into a general announcer.

The focused case is left alone. The reader speaks the display itself there, so the raw text is still heard, and that may need a look later. A test should feed a history string with operator symbols and check that the accessible description holds the spoken form while history_ keeps the original. It should also check that an unfocused result announces the converted text, and that a focused one announces nothing.